Filling the scratch table 通用 and running the per-customer income reports against the server is slow when there are many rows. We want both to be faster on the server. The results must stay exactly as they are now. Texts that hold tabs, backslashes, line breaks or "\N" must keep their characters, and empty texts must stay distinct from nulls. Amounts up to the storage limit must keep all four decimals. Dates must come back unchanged, and so must case-insensitive customer matching. A fill that fails part way must leave the previous content, and a total too large for any amount must be refused.

The test file already checks that Scratch::replace rejects bad rows and leaves the table as it was, by comparing dump() and checking that transactionDepth() returns to 0. Its column() helper reads each value back with QVariant::toString. That is fine for texts, but amounts read that way depend on how each engine returns a numeric, as a double or as text. So I add an amounts() helper. It passes each value through Money::fromValue and prints it to four decimals, and null prints as "null". The comparisons then mean the same thing on either engine.

The need comes from the scratch fill moving to a binary copy stream on the server. In that stream an amount is written as base-10000 numeric digits and a date as microseconds counted from 2000. The per-customer reports now read the server's own texts and sum them on the client. Each of these steps can quietly change a value, so the test has to hand over values at every boundary. I use texts with a tab, a backslash, a line feed and a carriage return, a literal "\N", plus an empty string and a null QString. I use amounts of 0, one unit, a negative half, and 10000.0000, which sits exactly on a digit group. I add ±Money::MaxStoredUnits and a date given as a QDateTime. A quantity column gets a Money of 30000 units, expected to come back as "3", and a double 2.5. One row gives only its first column. I run the fill twice to pin that the second run replaces the first whole.

After that I build 5000 ordinary rows with one amount one unit past MaxStoredUnits at the end. The refusal then happens deep inside a copy that has already started. The table must keep its previous dump, the transaction depth must return to 0, and a later replace must still work on the same connection. An abandoned copy that leaves the connection stuck would be the likeliest regression, and this checks for it.

For the reports, the keys now travel as raw bytes and are folded to upper case in place. I insert a plate and customer numbers that contain a tab, a backslash, a newline and "\N". Some contracts use lower case, one has a null customer, and one number has a trailing "x". The expected sums are 7, 2 and 15. The 15 is the total of 10 and 5, which is how the existing loops match these numbers, and I keep that result. The null-customer contract's 1000 must not appear. The order is case-insensitive, so "\N" comes before "C8", which comes before "C\N\n7". customerIncome must give the same amounts with the names 丙, 乙, 甲.

The new batched fill gets its own test. The callback throws at a chosen batch and leaves every third batch empty. A full run gives six batches of 50 rows, which is 300 rows running from P0 to P449. Row 60 belongs to batch 2, so it holds 0.0002. A throw at batch 5 must leave the previous content and the depth at 0. A run whose batches are all empty must leave the table empty.

Finally, 9300 contracts at the maximum stored amount add up to more than a 64-bit count of units can hold. That forces the client-side totals to detect the overflow rather than wrap around. Both customerIncome and vehicleCustomerIncome must throw DbError with Amounts::outOfRange() and leave the table unchanged. The same rows queried over a range that excludes them must run without error. The new tests need core/dates.h and data/amounts.h included.